The test that checks --help lists the offered database shortcuts is hard to read. It is a run of separate find checks, followed by a different loop for the texts that must be absent. I want one table stating, for each text, whether help should show it, with a comment saying what the test means. Then the expectations read in one place and are easy to extend.

HelpListsTheShortcutsOffered parses "--help" against kShortcuts and asserts exit code 0. It then makes four EXPECT_NE checks that the output contains "--sqlite PATH", "Import the SQLite database file PATH", "--postgres STRING" and "--list-plugins". Last comes a loop with EXPECT_EQ checks that "Takes the host's option" and "Comes second" are absent. What the test checks is fine, but presence and absence are written two ways. A reader has to compare EXPECT_NE against EXPECT_EQ with npos to tell which is which, and only the loop prints the text that failed.

I'll turn it into one range-for over std::pair entries of text and expected-listed flag. Each entry compares whether find returns something other than npos against the flag, and every failure streams the text and the full output. The checked strings and the exit-code assertion stay exactly as they are, so coverage is unchanged. The braced list needs std::pair spelled on each element so it deduces as an initializer_list of one pair type. I'll add a one-line comment saying help lists the offered shortcuts and not those whose name was taken. No other code has to change.